The new scene-change interval mode can't be tested end to end because there is no fixture video with known cuts. Tests need a short clip of clearly distinct shots, cutting at fixed times. They also need a way to tell, from any extracted image, which shot it came from.

The fixture header already offers band-indexed videos, and frameIndexOfBandImage recovers a frame's index from an upright band image. That identifies single frames but says nothing about shots, and every frame of those clips looks alike in structure. A scene detector needs real content changes. I'll declare a five-shot clip of 2 s each at 10 fps and 320x180, so cuts fall at 2000, 4000, 6000 and 8000 ms. Each shot uses different lavfi content: test pattern, bars, fractal, noisy flat colour and stripes.

To identify a shot robustly I'll stamp a 32x32 box at the top left with grey 40 × (shot + 1). The reader checks the centre pixel and allows some tolerance for encoding drift. It returns -1 for null or too-small images, or levels off the grid. Tests should pin the first frame of every shot, filenames at the cut times, and gap or threshold effects, both in the worker and from the dialog.